The model reader only understands 3DS files, and even for those it drops texture maps and texture coordinates: every material arrives in the application as a flat diffuse colour. Users who open textured models see them untextured, and users with models in other common formats cannot open them at all. The reader should also read other model formats, and hand over each material's texture image together with per-point texture coordinates. Images are looked up beside the model file. All of this must stay inside the reader's existing limits on memory, time and result size, so that hostile files still cannot harm the application.

Today `exportModel` takes only the file's bytes. For 3DS it runs `StructureCheck`, loads the bytes with lib3ds, gathers meshes, materials and placements in `collect`, and then `write` builds a `Header` and a `Layout`. It refuses with `needsMoreThan` if `layout.end` exceeds `limits.outputBytes`. Otherwise it maps the result descriptor with its own `ResultMapping` (ftruncate plus a shared mmap) and copies records straight into that memory. A `MaterialRecord` gets only `diffuse`. Texel arrays in the meshes are ignored, and nothing looks for image files.

Texture support needs three things. The result format has to grow: texture records, texture coordinates, point colours, texel bytes and notes. The reader has to locate and decode images. And a second reader for other formats has to produce the same result. If I kept the mmap-and-offset writing in this file, the assimp-based exporter would need its own copy of layout handling, refusals and the output-size check. So I want one shared writer that owns the mapping, the header and the size refusal. This file then only describes the content. Fixed-size records (materials, meshes, placements) go into vectors. Bulk per-mesh data is filled by a callback that receives pointers into the mapped sections, so points and faces still go directly into the output rather than through another full copy. `ResultMapping`, `headerFor`, `needsMoreThan` and `writeRefusal` therefore move out of here. `writeRefusal` is still called from this file, so it has to stay reachable from shared code. The triangle-count message moves to a shared `tooManyTriangles` so both readers refuse alike. I should check that its text matches what `collect` used to say.

`exportModel` now needs the model's path. It needs it to pick the reader by file extension before running the 3DS structure check, and to resolve texture names relative to the model. The reader's entry point must pass the path. Its own whole-file reading moves into shared file helpers, because the assimp side also opens companion files. Textures are gathered by a texture set bounded to a quarter of `limits.memoryBytes`. It hands back the decoded images and any notes about images it could not use. A material's texture is its first texture map. An empty name gives `NoTexture`, and anything else is whatever index the set returns for that file.

3DS texture coordinates need care. lib3ds keeps `texels` separately from `points`, and files disagree. I only mark a mesh `HasTexCoords` when `texelL` is present, `texels == points`, and `points > 0`. That way the coordinates line up one-to-one with points, and the application never indexes past them. The fill callback copies coordinates only for flagged meshes. The per-mesh material name cache (`lastName`, `lastMaterial`, `looked`) now lives across callback invocations, which still works because meshes are filled in order. The point-colour pointer goes unused for 3DS.

On the application side, the section checker has to accept the new header fields. It must bound `textureCount` and `noteBytes` and check each texture's size. The texel bytes must add up, and every material texture index must lie between `NoTexture` and the texture count. I should also verify that `Layout::of` places the new sections consistently for both writer and reader.

Tests should pin down several things. A textured 3DS with the image beside it yields a material pointing at a real texture record. A missing image leaves the material without a texture and probably produces a note rather than a refusal. A mesh whose texel count differs from its point count carries no coordinates. Files with other extensions go to the assimp path. The too-many-triangles and over-output-size refusals still reach the application as refusals. And the texture memory budget causes images to be dropped, not the reader to fail.